When a mail without any MIME headers carries 8-bit text (for example a Latin-1 "Grüß Gott"), opening it as a document shows broken characters. The raw bytes are passed on as if they were UTF-8. Such text should be read in the mail default charset, so that old non-MIME messages display correctly.

Right now the reader only decodes the HTML body when a charset was declared (htmlCharset_ is non-empty). In that case it calls DecodeFromCharset. With no declaration, the bytes go into doc_.html untouched, and then through PlainToHtml if the body is plain text. A Latin-1 mail with no MIME headers therefore produces invalid UTF-8. I want a fallback that picks DefaultCharsetName() when nothing is declared. I don't want to apply it unconditionally, though, because undeclared bodies that are already valid UTF-8 (and plain ASCII) must stay as they are. So I'll add a small IsUtf8 validator. It rejects bad lead bytes, overlong C0/C1 leads, leads above F4, truncated sequences and bad continuation bytes. The default charset applies only when that check fails.

The parts-level test already checks that Charset stays empty for this fixture. I'll extend it to read latin1_no_mime.eml through ReadMhtmlMemory. The assertion is that doc.html starts with the UTF-8 bytes for "Grüß Gott," followed by <BR>. That pins down both the decoding and its ordering before plain-to-HTML conversion.